Saved records currently take whatever id text they hold as valid, even when it could never have come from our id generator: wrong length, upper-case, padded or non-hex. We want any id that is not exactly a generated id to be treated as missing, so stray or tampered values never pass as real records.

RandomHex(n) encodes n random bytes as 2n lower-case hex characters, and ids use n = 16, so a real id is exactly 32 characters from 0–9 and a–f. Nothing checks that shape when an id is read back, so the loading code can't tell a generated id from junk. I'll add a small predicate next to RandomHex in the hex helpers and have the record loaders treat a failing id as absent. HexDecode succeeding is the obvious alternative, but I won't use it. It probably accepts upper-case, and it doesn't fix the length. A strict byte-by-byte check is clearer and matches RandomHex's output exactly.

The test should confirm that a fresh RandomHex(16) passes and that a literal lower-case id passes. It should also reject several near-misses: the empty string, mixed case, a leading or a trailing space, 31 and 33 characters, and a 'g' inside. The callers in the record-loading code still need a look so they treat a rejected id as missing.